When a bound function's body cannot convert a value, the caller gets an error that does not say which argument was wrong. The TypeError reads only "…() was given a value of a kind it cannot use", and the OverflowError for a huge integer does not name the argument either. Errors raised inside the binding library's own functions can also reach Python with C++ runtime text such as "vector::_M_range_check". These errors should name the argument, the type that was given and the type that is needed, and they should be in the package's own words. Separately, bound functions should accept `annotate` and `returns`, so that their parameter and return annotations can be attached and shown through inspect.signature.

Right now `raise_body_cast_error(sig, bound)` looks at every bound value, every rest value and every extra keyword for an integer beyond 64 bits. If it finds one, it raises OverflowError with `kIntTooLarge`. Otherwise it raises a bare TypeError that names only the function. The `py::cast_error` it is called for is thrown away, even though that error's text, "Unable to cast Python instance of type <class 'T'> to C++ type 'C'", already names the Python type and the C++ type. Errors such as bad_alloc, length_error, out_of_range and cast_error that come out of pybind11's own wrappers or the vector-call path get only pybind11's default translation, so the C++ runtime's text reaches the caller.

I plan to pass the error's `what()` into `raise_body_cast_error` and parse the two type names from it. The other route would be to track each conversion per parameter inside `call_bound`. The body converts values inside its own code, though, so only the library's text knows what failed. If that text carries no types, probably because the build lacks detailed messages, parsing yields empty strings and I fall back to the generic wording. I map the C++ name to a Python kind (bool, float, str, array, list, dict, tuple, int) by substring. This is a heuristic, and where it finds nothing I simply leave out the "where … is needed" clause. The parameter defaults to nullptr so that existing callers still compile, and `call_bound` needs to pass `e.what()`.

Finding the culprit comes in stages. Values the caller gave are checked before values that were filled in from defaults. A value counts as defaulted when `bound.values[j].is(sig.defaults[j])`. Extra keywords are checked too. If nothing matches directly, I look one level into list, tuple and dict arguments, using the dict's values. For a method, I then look through `self.__dict__`, because `__init__` may have stored a bad value that a later method trips over. Overflow now names the parameters or keywords that hold a large integer. Rest values are still checked, but they have no name, so they give the plain `kIntTooLarge` text. The message "argument 'x' must be int, not str" is used only for a single direct culprit with a known expected kind. Several culprits are joined as "'a', 'b' or 'c'".

For errors outside the helpers, I want a module-local exception translator that claims only bad_alloc, length_error, out_of_range and cast_error and rethrows everything else for the next translator. out_of_range keeps its own text unless it contains "::" or "_M_", which marks runtime internals, since the package's own texts never hold those. I register it through `KELO_MODULE_INIT(0, …)`. Inside bodies I add `raise_runtime_error` with `kOutOfMemory` and `kTooLong`, so those messages can name the function. The header needs the enum and the declaration, and `call_bound` has to catch these errors.

Annotations are a separate part of the work. `Options` gains the annotation pairs and the return annotation through `annotate` and `returns`. `make_signature` copies both into `Signature`, and it throws `std::logic_error` when an annotation names a parameter that does not exist, so a typo fails when the binding is defined rather than passing silently. Whatever builds `__signature__` still needs a look to make sure it reads the new fields.

Tests should check the exact messages for these cases:
- a wrong type given directly;
- a wrong type given through a default;
- a wrong type inside a list or dict;
- a bad attribute read by a method;
- an over-large integer named by argument, and one given through `*args`;
- the fallback when the cast text carries no types.

They should also check that an out_of_range error from a runtime vector becomes an IndexError without "_M_" in its text, that inspect.signature shows the annotations, and that annotating an unknown parameter raises an error.